The harness that compiles generated scripts copies by hand two steps of the real run: how a route is compiled, and how cell 1 and item 85 are stamped before the files are written. Those copies have already drifted. The harness resets fewer fields than the run does, and it keeps its own version of the stamping rules and the 1250/1251 cases. Because of this, a change to the run can pass the harness while the harness no longer checks what the run does. The harness should go through the same steps the run uses and should hard-code none of them.

In this harness, `compila` builds a fresh `Form1` on a `MemoryPlatform` and sets the scenario name and train number to the literals "Ferrovello" and "2632". It then sets `write_line_file`, `error_code`, calls `azzera_elementi` and `memorizza_dati` itself. Later a local `timbra` writes 610 into `items[85].word1` and 5121 into `route_cells[1].value1`, then the competition codes. It returns quietly when a slot is already taken, where the run stops with fault 1250 or 1251. `Form1::memorizza_percorso` does the same work with its own sequence. It also resets `error_position_recorded` and the diagnosis list, which the harness does not. So there are two copies that can disagree.

I'm splitting `memorizza_percorso` in the form. `compila_percorso(j)` does the resets and the reading, and `timbra_percorso()` does the stamping. `timbra_percorso` returns the fault number instead of calling `errore`, so the run can still end with that number while a caller like this one can continue. The harness then calls both. It ignores the return value, because the point here is to read the three files back even when a slot is taken, and that deserves a comment. I prefer this to keeping a harness copy that stays in sync with named constants. Named constants would fix the numbers but not the order of the checks or which fields are reset. The two names also replace the literals here and in `on_load`. The field `diagnosi` becomes `diagnoses`, and both `guasti` counters have to follow.

There is one behavioural difference to watch. The old local `timbra` turned an overflow of the competition code into a failed `verifica`. The shared code calls `guasto("Overflow nel codice di gara")` instead. I still need to check what `guasto` does on the memory platform, so that an overflow is still noticed in the harness and not swallowed. Also, `compila_percorso` does not clear `conversion_failed`, although the old `memorizza_percorso` did. That needs a look to see whether anything still depends on it.

A test should pin down three things. The harness and the run produce the same cell 1 and item 85 stamps for the same scripts. A pre-filled slot yields 1250 or 1251 from `timbra_percorso` and leaves the later fields untouched. The scripts are still deleted whatever ends the reading.